The shared user-dialog interface, its file-dialog options and progress state, and helpers like atomic file writing and the app title all sit inside the `shell` tree and namespace. The command line, benchmarks, tests, search export and import all depend on them, which means non-GUI code has to reach into the shell. These basics should live as their own base layer so the CLI and other consumers stop depending on the shell.

Right now the CLI's `CliDialogs` includes "shell/base/user_dialogs.h" and derives from `shell::UserDialogs`. Its two file-dialog overrides take `shell::FileDialogOptions`. The command line never opens a window, answers questions No unless --yes was given, and never reads stdin. So the only reason it is tied to `shell` is where the interface happens to live. The bench `AgreeingDialogs`, the test `ScriptedDialogs`, `search::exportCsv` and the import code have the same dependency. I'm moving the headers to a top-level base directory with a `base` namespace. I prefer that to having each consumer alias `shell` types, because aliases would keep the layering wrong.

For this header, the work is mechanical. I change the include path, the base class, and the parameter type of `chooseFilesToOpen` and `chooseFileToSave`. Their bodies still return `std::nullopt`. The constructor and `answerYes_` stay the same. Every override has to match the renamed signatures exactly, or `override` stops compiling. The build is the main check. After that, the existing CLI tests should still show messages going to stderr and --yes being honoured.